Several parts of the server each carry their own small wrapper that fills a log category record with a site name and writes lines under it. The copies have drifted apart: the application file has one with a level-taking log call, the SSL server has one that only logs at debug, the connection code has one with no log call, and the server control's copy never zeroes its record before filling it. Logging sites should all share one wrapper from the logging library, so they behave the same and the duplicate code goes away.

In this file an anonymous-namespace struct, QXCategory, zeroes a _qx_logf_category_type with memset, fills it through qx_logf_set_category with get_logf() and the given name, and has a log(level, text) method that calls qx_logf_printf_a with a "%s" format so the text goes out verbatim. It is the only reason this file pulls in <cstring>. Almost every function builds one on the stack: runStandalone for "_tmain()", the Poco hooks initialize, uninitialize, defineOptions, handleOption and main, the QXTraskoSrvAppl constructor and destructor, waitForTerminationRequest, terminate and watchTerminationSignals. printParams and watchTerminationSignals also reach past log() and pass &site.m_category straight to qx_logf_printf_a for formatted lines.

The same idea exists, slightly different, in the SSL server (QXSslLogSite with only debug()), in the connection code (QXLogSite with no log method, used through a QX_LOG macro), and in the server control (a QXCategory taking a const char* that skips the memset). That last one is the real drift: its record starts with whatever the stack holds before qx_logf_set_category runs. One wrapper in the logging library fixes that everywhere and removes four copies.

I am moving the type into the logging header as QXLogCategory, defined next to get_logf() in the library source. It takes a std::string name, zeroes the record, fills it, and offers log(level, text). I keep the level argument rather than a debug-only method like the SSL copy, because this file logs at INFO as well as DEBUG; the SSL sites simply pass QX_LOGG_LEVEL_DEBUG. m_category stays a public member so the direct formatted calls here and the QX_LOG macro in the connection code keep working unchanged. log becomes const, which means qx_logf_printf_a has to accept a pointer to a const category record; that signature still needs a look before this compiles. I am not folding the formatted calls into the wrapper: a variadic method would just be a second spelling of qx_logf_printf_a.

In this file the change is mechanical: drop the local struct, drop <cstring>, and switch each QXCategory to QXLogCategory. I still need to confirm nothing else here uses memset or another <cstring> function, and that this file already includes the logging header through its existing includes. The library source needs <cstring> for the memset it now does; that is probably already there but I should check. watchTerminationSignals builds its category as "QXTraskoSrvAppl::terminate()", which looks copied from terminate(); I leave the name alone since this is only a type swap.

One edge case the header now states: qx_logf_set_category leaves the record empty for a name longer than 127 characters, so the zeroing matters. Without it such a site would log under garbage; with it the record is simply empty. Names built with category(...) or from m_texts in the SSL factory can grow, so this is not purely theoretical.

A test should pin down that a constructed QXLogCategory carries the given name, that a name over 127 characters yields an all-zero record rather than stale bytes, and that log() writes text containing a percent sign literally, since the "%s" format is what keeps user text from being read as a format string. A check that all the former sites still compile against the shared header, including the ones taking &site.m_category directly, covers the rest.